The workbook record benchmark measures a record's write, and its write with the save, at 1 000, 10 000 and 20 000 filled rows. It does not go up to the size a real production workbook reaches. Nothing in its output says whether the timings are good enough. We want a record with its save to take at most 50 ms of wall time however many rows the sheet already holds. The benchmark should measure up to 50 000 rows and state plainly, for each size, whether the save variant met that goal. Then a regression shows up without anyone reading raw numbers.

Today `Record` opens a workbook with `range(0)` filled rows. It writes one record first so the sheet is parsed outside the timed loop, then loops `WriteExcelRecord(record, true)` and reports a `rows_at_end` counter. `BM_WorkbookRecordCells` and `BM_WorkbookRecordWithSave` both stop at 20 000 rows. Neither reports anything about a target, so a reader has to know that the budget is 50 ms and compare it by hand.

I'll add a 50 000 argument to both registrations. The cells-only run stays as a baseline so the save's share can be seen at that size. For the verdict, I'll time the loop myself with `steady_clock`, taking one timestamp before the `for (auto _ : state)` loop and one after it. I'll divide by `state.iterations()`, clamped to at least 1 so an early skip never divides by zero. The result goes into a `SetLabel` that says "met" or "MISSED". I'm not using the library's reported time for this, because that value isn't available inside the function. Wall time is also what the goal is stated in, whereas a CPU-time view would hide disk waits during the save. The label only matters for the save variant, so I'll set it only when `save` is true.

The limit goes in a single `kGoalMs` constant, and the header comment is updated to say what the goal is. The label text spells out the same 50 ms. If the limit changes, both the constant and the label have to be edited. `<algorithm>` and `<chrono>` need to be included.

Building the 50 000-row workbook in `MakeWorkbook` will make setup slower, which is acceptable for a benchmark. What to check: each save run at every row count carries a label, the cells-only runs carry none, and the mean compared against the limit is the per-iteration wall time.